The command-line downloader always fetches over a single connection and has no per-download speed cap. Users want it to split a download across several connections when the server takes ranges, and to cap this download's own rate, through `--segments` and `--item-limit`.

The shared setup helper's JobSetup carries the URL, offset, folder, names, credentials, referer, user agent and timeout. StartJob applies the connection settings to the DownloadJob and then calls Start. The job itself now has SetSegments and SetSpeedLimit. The tool parses `--segments` and `--item-limit` into the setup and multiplies the KB/s value by 1000. So the setup needs two more fields, `segments` defaulting to 1 and `itemLimit` defaulting to 0 for no limit. StartJob has to pass both to the job before Start, because the segment count takes effect for the next Start.

I keep the defaults at 1 and 0 so that callers that don't set them still get one connection and no limit. Range checking of the segment count (1 to 16 per the header) is probably left to SetSegments. The program-wide limit is not per job and stays in main. Tests should check that the fetched files match byte for byte and that the logged ranges start at distinct offsets.